The bridge server's header owns the way we start a detached thread, and that way can throw. The tile pyramid and the task runtime also need to start threads, and to carry on or report an error when the system refuses one. They should share one starter instead of each relying on the bridge server.

Today this header declares ThreadStarter, a function taking the work and throwing std::system_error when no thread can be made, along with start_detached_thread. The bridge server's source file defines it as a std::thread that is detached. Now PyramidJob wants a start_thread field defaulting to start_detached_thread, and TaskRuntime takes a ThreadStarter and calls try_start_thread. Leaving the declaration here would make the tiler and the task runtime include a shell header only for a thread helper. So I move both names into common/thread_start.h and include that here. BridgeServerOptions keeps using ThreadStarter unchanged.

The definition leaves the bridge server's source file. Its new home, probably a source file beside the common header, still needs writing, and try_start_thread belongs there too. I also need to check that any file that includes <thread> only for this helper still builds. The pyramid test fixes the behaviour: with the starter allowed 0, 1 or 2 threads, it is asked exactly allowed+1 times and the tiles match the four-worker reference.